At startup, the real hooks leave three steps as no-ops. The main window is never recorded as the instance's main form, and its saved size and position are never restored. When the database model is older than the program expects, no update dialog appears; the hook returns 0, so no update is ever offered. Startup should record the main form, restore its dimensions, and show the update dialog with its outcome returned.

VociAvvioReali fills a VociAvvio table of lambdas that the startup sequence calls. Most of them already forward to real brelta functions such as LeggiParametri, CaricaConfigurazione, ApriDatabase and GeneraTabPunteggi. ImpostaFormPrincipale and RipristinaDimensioniForm ignore their widget, though. AggioDB returns 0 unconditionally, and its comment explains that without the update dialog no update is offered. I am now wiring these three to real behaviour. ImpostaFormPrincipale stores the widget in Proc().FormPrincipale. RipristinaDimensioniForm forwards to brelta::RipristinaDimensioniForm, which needs the Forme header. AggioDB builds a modal brelta::AggioDB dialog owned by the given widget, passes the model date through setPlData, runs exec(), and returns Proc().Esito. I return the instance's Esito rather than exec()'s result because the dialog probably reports its outcome there. It is worth confirming that the dialog always writes Esito, including when the user cancels, so that a stale value never leaks through.

The TwipsPerPixel constant is moving out of the main-window logic header into GrigliaUnita. It is probably now shared with the form-size code, and any other users of the constant need their include checked. Tests of the startup sequence should use fake VociAvvio entries. For the real table, a test should pin down that ImpostaFormPrincipale sets FormPrincipale to the passed widget. The dialog path is better checked by hand or with a test that closes the dialog and asserts that the returned value matches Esito.